When a document named at launch is closed, or a quit starts, before launch finishes, the application still runs its last launch step. It may then show the open dialog, the getting-started tips or a new untitled document over a closing or quitting application. Instead, the launch should end quietly in those cases.

Right now afterApplicationLaunch decides whether to emit launchedWithoutDocuments only from hasOpenDocuments(). If a document opened at launch has already been closed by the user, it looks as if nothing was ever opened, so it emits launchedWithoutDocuments and the open dialog appears. If quit() is running, the step can still open a new document or the quick-help tips. The open dialog can also follow, and any of these would keep the application from ending. So I'm giving the controller two pieces of state. documentShown_ is set in showMadeWindow whenever a window is registered. quitting_ is set at the start of quit() and cleared again when closeAllDocuments() fails, because the user cancelled a save question and the app carries on.

I'm choosing state over inspecting closedWindows_ or the window list. Those only cover some of the cases, and a flag states the intent directly. The header comment on afterApplicationLaunch must describe the new conditions. A test should open a document during launch, close it without asking, run afterApplicationLaunch, and check that launchedWithoutDocuments is not emitted and no window is created.